The statement details file has no place for the user's e-Tax registration, meaning the tax office number and the 16-digit 利用者識別番号. Users have to re-enter them each time. These details should be stored and carried with the file. A wrong office number or a malformed user number should be refused clearly, both when reading the file and before writing it.

Today StatementDetails holds properties, tenants, payees, owner kana, occupation, accountant, the scale flag and notes. Its operator== compares exactly those fields. I am adding a registration struct to the details, and equality has to include it too. Otherwise a changed office number compares equal and may never be saved. Validation belongs in one shared function so the reader and the writer agree. An empty part passes. A non-empty office number must name a known office, so I look it up with TaxOfficeName from the tax offices header instead of only checking for five digits. A non-empty user number must be exactly kEtaxUserIdDigits digits, and nothing but digits. The function returns a message, or an empty string when the registration is usable.

The reader needs a new E record with three fields, accepted only once, and it reports the fault against the right field. The writer refuses a faulty registration and skips the line when the registration is empty. Tests should cover an unknown office, 15 digits, letters in the user number, a duplicate E line, and a full round trip.